The append benchmark grows a file to 502 pages through save mode 2 and reports what each append costs. It cannot tell whether appends late in a large file really cost more than appends to a small file, or whether the machine's state simply drifts over the run (caching, the scanner warming up, background load). I want a second measurement for each file type: single-page appends to a small file and to the large file, taken in turn so that both meet the same conditions. The report should show the per-pair ratio of large to small, as a median with min and max.

Right now AppendCosts loops over the targets. For each one it deletes the output file and acquires enough pages to reach 502, which takes two acquisitions because the feeder holds at most 500 sheets. It then prints per-part timings and sets allSaved to false if pages failed or the feeder stopped early. That gives a cost for page 1 and a cost for page 500 onward, but the two come from different moments of the run. A difference between them could come from file size or from the machine changing over time, and the figures cannot separate the two.

The fix is to pair the measurements. For each target I will create a small file next to the big one with a one-page acquisition in append mode. Then, for a fixed number of pairs (kAppendPairs, 20), I do a one-page append into the small file and one into the 502-page file, back to back. Which file goes first alternates with the pair's parity, so that any first-or-second effect cancels out across pairs. Each pair gives a ratio of large over small, and I take the median of those ratios with min and max. A ratio taken within one pair cancels drift that a ratio of two averages would not. Running the 502-page sequence again for comparison would cost far more sheets and would still not remove the drift.

Edge cases. Any paired acquisition that fails, or that reports failed pages or an empty append timing, stops the pairs for that target and sets allSaved to false. It then moves to the next target without adding a line, since a partial median would mislead. If the first small-file acquisition fails, no pairs run at all. The small file reaches 2 to kAppendPairs + 1 pages during the pairs. The large file starts at page 503, because the 502 pages are already in it.

The paired lines for every target are collected into a string and printed after the loop as one table, so they do not get mixed in with the existing per-target output. The header states the pair count, the alternation and the column meanings. To check the result I would look for 20 pairs per target, the small file ending at 21 pages, the large file ending at 522 pages, and a "(a paired page was not saved)" notice whenever a pair fails.